Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long `throw DbError(...)` message concatenations, long test assertions and comment blocks. Short functions have their whole body on one line, and one test file has its includes out of order. The formatter therefore reports changes on untouched code, which clutters reviews and hides real edits. I want the affected sources brought into line with the formatter's output. Behaviour, error texts and comments must stay exactly as they are, so that later changes show only what actually changed.

The database file is mostly correct code laid out in a style the formatter now rejects. Helpers like `systemError`, `lockFileName`, `Connection::~Connection` and `Connection::fail` each fit on one line, brace to brace. Several guard clauses are a long `if (...) throw DbError(...)` on one line. The `DatabaseFileLock` constructor builds its error message in one long line, once when `::open` fails and again after `flock` fails with something other than `EWOULDBLOCK`. `Connection::create` and `Connection::error` have the same long one-liners. So does the `missing.join` message in `checkContent`. The header's comments on `DatabaseFileLock` and `Connection::open` are wrapped wider than the limit. The login test and the password code have the same overlong lines. The test file also lists `QProcess` before `QFile`, out of alphabetical order.

The cause is the gap between how the code was written and what the formatter's rules demand. Those rules are probably a narrower column limit and no single-line function bodies. I could hand-wrap the worst lines. That would drift again, and a hand layout that differs from the tool's still shows up as noise. So I run the formatter over the affected files and accept its output. The repository is then at a fixed point, and future formatter runs produce no diff.

This has to be a pure layout change. The Chinese error texts are checked literally elsewhere. The login test compares against "数据库文件正被另一个程序使用，不能同时打开". So no string literal may be split or retouched. Only the `+` concatenations break, at operator boundaries. The long `if` condition in the lock constructor also wraps at `&&`, with the same operands in the same order. Comments reflow, but their wording stays the same. Moving `QProcess` into alphabetical order among the Qt includes cannot change meaning, because those headers do not depend on each other.

One result looks odd. The declaration `struct stat opened {}, named {};` becomes `opened {` with the closing brace on the next line, followed by `named{}`. This is how the formatter reads a brace-initialized declarator after the `struct` keyword. Both variables are still value-initialized, so behaviour is the same. I could rewrite it as two separate declarations to get a tidier layout, but that is a code edit. I keep this change to formatting, so I leave the formatter's result. Tidying that declaration can come later.

Nothing else needs to change in meaning. The one-line guards that already fit the limit, such as `if (!sql.isEmpty()) msg += ...` in `Connection::error`, stay on one line. That shows the rule is about length, not a ban on short ifs. In the test file, the `ASSERT_EQ` around `sqlite3_open_v2` and the long `EXPECT_TRUE(...) << stored.toStdString()` are wrapped, with no change to their logic. In the password file, `derive`'s `PKCS5_PBKDF2_HMAC` call gets its arguments redistributed, still in the same order. `HashPassword`'s `.arg` chain and the `storedIterations` comment are wrapped too.

For verification there is no new behaviour to test. The existing suite should pass untouched. That includes the lock tests, the refused-database tests and the rehash test, since every assertion and message is the same. What really pins this down is a formatter check in dry-run mode over these files, which should report nothing. A build also confirms that the reflowed `stat` declaration still compiles as before.